When a form is deleted, a hook on it keeps hearing messages after the form part is gone, and it may even hook the window again. The hook should hear one last destroy-window notice, then let go of the window and hear nothing more.

Today TControlHook::eventFilter treats every TDestroyWindowEvent as a native window that is only being recreated. It calls Remove() and, unless destroying_ or windowDestroying_ is set, asks THookList to PostReHook. Install() then hooks the window again. When a TForm is deleted, the QWidget base runs after ~TForm and hides the window on its way out. So the hook keeps seeing events from something that is no longer a form, and a re-hook may be queued for a window that is going away. The form destructor now sends a TDestroyWindowEvent that is marked Final. That lets me tell this case apart from a RecreateWnd without guessing from QEvent::Destroy or the object's state.

In eventFilter, on a final event I set windowDestroying_ right after Remove(). The existing guard then skips the re-hook. I also make Install() refuse while windowDestroying_ is set, because a re-hook may already be pending. Where windowDestroying_ gets set elsewhere, and where WinControl gets cleared, still needs a look. The test should pin down that the last event the hook sees is TDestroyWindowEvent and that WinControl() is null after the delete.